The test helper that runs a whole walk can set listing read-ahead, but it cannot set how far ahead renames are made. Every test walk therefore runs with renames made strictly in order, and tests cannot cover the rename-ahead path end to end. Tests need to choose the rename-ahead limits for a walk, and existing callers should keep working with no changes.

Today the listings overload of WalkTree builds a fresh NameRegistry, a ConsoleReport and a WalkContext over the listings, then calls ProcessDirectory, and the other overload forwards to it. The first overload takes PrefetchLimits, which defaults to kNoPrefetch, and builds a ListingPrefetcher from it. Neither overload touches the context's renameAhead, so every test walk runs with whatever WalkContext sets by default. Tests therefore cannot drive renames ahead through a full walk.

I will give each overload a trailing RenameAheadLimits parameter that defaults to kNoRenameAhead. Existing calls then compile unchanged and, probably, behave as before, provided kNoRenameAhead matches what the context uses by default. That still needs a look. The parameter goes last on the prefetch overload. A caller who wants rename-ahead but no prefetch will have to pass kNoPrefetch explicitly, and that is acceptable. The prefetch overload forwards the limits to the listings overload, which assigns them to context.renameAhead before calling ProcessDirectory. The header needs renamer/rename_window.h for the type and the constant. The comment on WalkOutcome should say renames are made ahead within renameAhead. Tests should check that a walk with rename-ahead gives the same done and skipped counts and the same output as one without.